Loading a block from a container trusts the block's recorded length. Containers may come from untrusted files, and a few kilobytes of compressed zeros can claim gigabytes, so a load can try to allocate huge buffers. Loads should refuse blocks larger than a configurable limit, with a sensible default, before allocating or reading anything. Storing larger blocks should stay possible.

Today ArchiveCDCv1::load checks that the stored bytes fit inside the file and runs checkSizes on the record. It then seeks and decodes into a buffer sized from r.length. The stored size is bounded by the file, but the decoded length is not. A compressed block can be tiny on disk and still make us allocate whatever its record claims. I'll put a process-wide limit in the header next to the other format constants: kCDCDefaultLoadLimit at 256 MiB, a setter, and a getter. Passing 0 to the setter restores the default. The comparison goes right after checkSizes and before the seek, so nothing is read or allocated for a refused block. A block whose length is exactly the limit still loads. Refusal returns -144. I'm keeping the limit global instead of per-container because a setting made once at start-up is enough. The docs should say to set it before other threads use containers, and that reading it is safe from any thread.

The limit binds loads only, and the header comment should say so: a larger block stores fine and loads once the limit is raised. The test should store an 8 MiB zero block in raw, compressed and encrypted modes. It should confirm the compressed copy is small on disk and the default is in effect. It should check that 1 MiB and size-1 limits give -144 with empty output, and that a limit equal to the size loads the exact bytes. Finally, setting 0 should restore the default.